The list-view benchmark only measures sorting against a std::stable_sort reference. Nothing measures what happens when the lobby's user list churns: a user leaves and another joins, while the lobby locates rows by their item data. If the lookup by item data keeps some index that gets more expensive as the list grows, a big lobby would slow down with every departure and nothing would catch it. I want the benchmark to also report the cost of one departure on a long list compared with a short one, with and without lookups by item data. The goal is that lookups add no cost that grows with list length.

Today the benchmark fills a report-mode list view and sorts it with LVM_SORTITEMS. Beside that, it sorts a std::vector of the same rows with std::stable_sort and the same comparator. It prints the two costs and their ratio, aiming for 1.5 or less, and adds a line for the sort alone. The quick mode, OSTREL_BENCH_QUICK=1, drops to 1,000 rows and one round. Sorting is the only workload, so the lobby's real pattern goes unmeasured. In that pattern users come and go, and each departing user's row is found with LVM_FINDITEMW using LVFI_PARAM.

My worry is that find-by-param keeps some kind of index over item data. If that is true, every delete and every insert may have to patch the index, and deleting the top row shifts every later index. An index built naively could then make each departure cost grow with list length, even if the rows' own storage cost is unavoidable. Timing the flood alone on one list would not separate those two effects. So I plan to measure a long list against a short one, and run the same churn with and without the finds. The no-find run leaves no index built, so its ratio shows what the row storage alone costs as the list grows. The goal is for the ratio with finds to be no higher than the ratio without.

For the mechanics I want a helper that creates a fresh LVS_REPORT list view under the existing parent and inserts one column. It then fills the list with rows whose lParam values count up from zero. Each departure finds the oldest user by lParam, or simply uses row 0 when finds are off. It deletes that row and appends a new one at the end, at the index LVM_GETITEMCOUNT returns. Because rows are always appended in lParam order and the oldest is always at the top, the find should return 0 every time. Before timing starts I do one find, so that any lazily built index is built outside the measured window. If that find does not return 0, I print a marker, which catches a broken lookup cheaply. The helper returns seconds per departure and destroys its list, so repeated rounds don't share any state.

The sizes are 200 rows for the short list and 20,000 for the long one, with 4,000 departures. Quick mode uses 2,000 rows and 200 departures. The departure count is the same for both lists, so the per-departure figures are directly comparable. I take the best of the existing round count for each combination, matching how the sort section is reported, which reduces scheduler noise. Each combination prints one row giving microseconds for the long list, microseconds for the short list, and the ratio, followed by the goal line. The header shows the long row count computed at run time, because that count depends on quick mode.

One edge case is that the departure count must not exceed what the short list can absorb. It doesn't need to, because every departure appends a row, so the row count stays constant. The name buffer is one shared string whose pointer is passed as pszText. That is fine because the control copies the text on insert. The file comment at the top has to describe the new section, its aim and its quick-mode sizes, and the includes probably need checking for std::to_string and std::min.

What this pins down is a property, not a number. A departure under find-by-data must scale with list length no worse than the bare delete-and-append does. If the index is rebuilt or shifted linearly on every change, the "with finds" ratio will rise well above the "without" ratio at 20,000 rows, and that is exactly the regression I want this benchmark to catch.